The platform object that the application receives has no way to reach the photo library, no image-picker sources or saved-photos album, and no way to do work off the main thread. Because of that, the app's photo features cannot be driven by the hosts. Hosts need to be able to say where the library is, whether the camera is present, and where saved photos go. Library photos should decode in the background without blocking the main thread.

Today Platform holds the clock, motion, run loop, sounds, application, bundle and random source, and it offers accessors for some of them. Nothing in it describes the photo library, the camera or album, or background work. I'll add three members with accessors. The first is a PhotoLibrarySource, which hosts fill in before launch: the desktop host sets its root from its options, and the headless runner copies a scenario's library folder or refusal into it. The second is ImagePickerServices, where hosts attach a camera and point the saved-photos album at a folder. The third is a BackgroundQueue that is built on runLoop_ so it can post results back to the main thread.

Member order matters. The queue has to be declared after the run loop, so its worker is joined before the loop is destroyed. I'll put a comment on it so nobody reorders it. The headless runner can then call backgroundQueue().settle() where it used to drain the main queue, which puts library results at the same step in every run. A test should pin that determinism down. It should also check that a refused library and an absent camera each reach the app.